In the menu list window, the columns always open at fixed default widths, whatever plan is loaded. Long dish names get cut off while other columns waste space, unless the user drags every column by hand. Until the user has sized the columns, they should fit what the loaded plan actually contains, with the dish column taking the remaining room. Any widths the user has saved must still be restored exactly as before.

Right now createControls sets every section of VTMenus to DefaultColumnWidths and leaves ColPicture fixed. LoadSettings then reads a ColumnWidth key for each column except the last and resizes the section. The default passed to the read is the current section size, so a missing key cannot be told apart from a stored one. I'll use the shared column-fitting helper that the other list windows are getting. KeepColumnsFitted goes in createControls with ColDish as the column that takes the slack. In LoadSettings the read default becomes -1. When the key is missing I skip that column, and as soon as any stored width turns up I call StopFittingColumns before applying it.

The old clamp to 0..10000 becomes a std::min against 10000, since the negative case is already filtered out. A stored 0 still counts as remembered, unlike in the calendar dialog. The last column is still never read. A test should check three things. A fresh ini leaves the columns fitting to the plan contents. A single stored width stops the fitting and is applied. An oversized stored width is capped at 10000.